Two faults in how the processor finishes its work. First, when it stores an announcement it takes the first free message number from 2 to 999, so it fills gaps left by deleted messages and stops working once 999 is reached. Readers and tossers expect new messages to be numbered above the highest one present. Second, on SIGTERM only one tic's toss is finished and announced, and the tosses already in hand are left behind. A stop should announce every toss already made and leave only the events not yet begun for the next run, with no event run twice.

Today the announcement writer scans message numbers from 2 to 999 and uses the first one that is free. The fault test relies on that. It fills every slot from 2 to 999, expects a warning that no number in that range is free, then deletes 500.msg and expects the next run to write the announcement into 500.msg. That is the behaviour I want to drop. A *.msg area is numbered upward: a new message goes above the highest one present, and 1.msg holds a high-water mark that other tools compare against. Putting a new message into an old hole means a reader that has already passed that number never sees it. The 999 ceiling is also arbitrary.

So the rule becomes highest present plus one. The test changes to match. With only 7.msg in the area, the announcement has to land in 8.msg. The one real limit left is the top of the number space. A lone 99999999.msg leaves nothing above it, and scanning down for a free slot would just bring back the hole-filling I am removing. In that case the run warns and exits with code 3, and the toss stays for the next run, as the old warning promised. The warning has to tell the operator what to do: renumber the messages from 2 or move them away, and set the high-water mark in 1.msg to match. The test pins the whole text on stderr with "\n" and in quenfar.log with "\r\n". It checks that 1.msg is not created, and that the file name appears once in the errors, so the warning is not repeated per tic.

The TERM test currently expects "File proceded 1" and one event in events.out, with the rest of the work left for later. The tosses that have already been made are real moved files, so they should go into this run's message rather than wait. What is worth deferring is the events that have not started yet. After the signal, the first message should count 3 files processed, events.out should still hold one .zip, and the exit code stays 0. After a second run, each of a.zip, b.zip and c.zip should be announced exactly once, and each should appear exactly once in events.out. That last check guards against replaying an event that already ran, or one that belongs to a toss announced the first time. I am renaming the test to match what it now asserts.

For this the toss journal probably has to record more per toss, likely whether its event still needs to run. The record then takes one more field, and the stale-file test that writes a journal entry directly to simulate a dead run needs an empty value for it. I still need to check the other places that build these records.

Separately, the process-timeout test builds its shell command differently now, writing the background pid to an absolute quoted path and joining the commands with ';' instead of '&&'. That does not touch these tests.